When the gateway stops reading and floods us with frames that need no answer (Pongs, or texts), a large send can hang far past the write stall limit. The socket is full, and the I/O thread's read pass never runs dry. The write should still fail at its limit: the connection ends once, the texts already read are delivered, and a new connection works as before. This matters on both plain and TLS connections. Nothing already read into memory, such as TLS records, may be left waiting for data that may never arrive.

Today `wait_for_room` polls the socket for POLLOUT and, while reading is still on, for POLLIN. When input shows up, it calls `read_pass(end_seen, true)`. That takes `read_mutex_` with a plain `lock_guard`. Meanwhile the I/O thread, or a caller waiting in the epoll set, runs `read_pass` with no chunk limit, and loops for as long as the pass comes back Paused. A flood that never runs dry keeps that thread holding and retaking the lock. So the writer's blocking lock can wait as long as the flood lasts. Its deadline is only checked at the top of the loop and in the poll, never while it waits for the lock, so the limit never fires and the connection does not end.

The fix is for the write never to block on the read lock. It tries the lock. If another thread holds it, that pass will read everything there is, so the write stops asking for POLLIN and waits only for room. That wait is still bounded by the deadline. It also has to hear when that pass lets go, or else it would stop reading for good. For that I add a wake-up fd. `read_pass` signals it after each round it releases, but only when a flag says a write is waiting. The write sets the flag before it tries the lock. `read_pass` puts a seq_cst fence between releasing the lock and loading the flag, so the two orders cannot both miss each other. There is only one waiting write at a time, since it is the writer's, so a bool is enough. I also factor the read-then-unlock-then-`write_due` sequence into one helper, so the round in the write and the whole pass share it. The `once` parameter goes away.

A bounded round of `kChunksAtOnce` can stop with more already decrypted or buffered in the TLS session, where poll sees nothing. So after a Paused round the write polls with a zero timeout and then reads straight on. If room comes first while rounds are still pending, it must not strand those bytes. It signals a second, level-triggered wake-up that sits in the epoll set. `Woken` treats that wake-up as socket readiness, so whoever waits there reads on and drains it. Both the I/O thread loop and the caller's wait have to drain it.

Two smaller points follow. First, `read_locked` now forgets any short read at the start of a pass. A short read from an earlier pass says nothing about what arrived since, and with handovers between threads that stale state could end a pass early. Second, after `take_in`, if the connection has ended, the pass stops, so a flood cannot keep an ended connection being read.

`write_due` also needs care. Pongs owed for Pings read before a gateway Close must still go out before our Close answer. The old `!close_sent()` test would probably drop them once the answer was marked sent, so the guard now lets them through when the batch carries the close answer.

Tests should pin down the following. A large send against a gateway that stalls and floods Pongs or texts ends within the limit plus a margin, on ws and wss. The connection ends exactly once, with only the expected texts delivered, and a fresh connection still echoes. At session level, a socket-pair flood that lasts far longer than the limit must not hold the write past it. A TLS case with a write held on the I/O thread should show that records left in the session are still read without any further arrival.